An installed tool tree needs to be replaced by a freshly staged one with no moment where the install path is missing or half-done. Today the file layer can only rename, with or without replacing, and neither can put a new folder over an existing, non-empty one in a single step. This matters for self-updates.

The file layer has rename and rename_noreplace, each with a hook to detail::injected_error under FsOp::Rename. A plain rename cannot replace a non-empty folder. Moving the old tree aside first and then moving the new one in leaves a gap where the path names nothing. Linux's renameat2 with RENAME_EXCHANGE swaps two names atomically, so I'll wrap it as exchange(a, b). Afterwards the staging path holds the old tree, which can be cleaned up or used to roll back. It goes through the same Rename fault hook, passing both paths so a rule on either side matches, and the FsOp comment has to say that. Where the file system or kernel can't exchange, it fails with EINVAL, ENOSYS or ENOTSUP and changes nothing. I'll report that and not fall back.

Tests should pin down that two folder trees really swap contents, that a missing side gives ENOENT, and that an injected EACCES leaves both sides untouched. A self-updater probably also wants the running program's path captured at start-up, before its file is swapped out.